The firmware-download test checks that flashing the slave MCU over interface D leaves the main MCU alone. It does this only by confirming that the main MCU's FLASH_DATA count is unchanged. That is too narrow. If the slave download sent the main MCU's ROM loader some other command, such as a sync, erase or status request, the test would still pass. The test should show that the main MCU's loader receives no requests of any kind during the slave download, while the slave still gets all of its data blocks.

The test has a helper, flashData, that walks the "esp" records and keeps the FLASH_DATA entries for one MCU. After the main download it confirms that every block arrived in order at 0x10000 plus 4096 per block, with no error. After the slave download (-D with -E 0x10000) it expects 10 slave blocks and still `blocks` main FLASH_DATA records. That last check only covers data writes. Any non-FLASH_DATA request that reaches the main loader while the slave is being flashed goes unnoticed, and that is exactly what would happen if the wrong interface got selected.

I'll widen the helper rather than add a second one. It takes an MCU name and a flag. With the flag set it keeps only FLASH_DATA, so the existing block checks still work. With the flag cleared it keeps every command for that MCU. The early block assertions then use the filtered form unchanged. Straight after the main version check, I record how many requests of any kind the main loader has seen. After the slave download, the test asserts that this total is unchanged and that the slave received its 10 FLASH_DATA blocks.

The snapshot has to be taken after the main download finishes and before the slave step, so that the main download's own sync and erase traffic is already counted. Comparing against a captured total, rather than a hard-coded number, keeps the test independent of how many handshake commands the loader protocol uses. A short comment will state the intent: the main loader gets nothing more through interface D.